Commands that change events, such as analysing the trace, undoing events, adding or deleting an event, each set their own scattered change flags on the result and return it directly. Any shared post-command handling of the session gets skipped. These commands should report what changed in one consistent way and go through common completion handling when they succeed.

Today AnalyzeCurrentTrace and UndoEvents set result.eventsChanged and result.infoChanged as separate top-level fields on CommandResult and return the result straight away. AddEvent does the same with eventsChanged, and DeleteEvent with eventsChanged and selectEventRow. Every caller has to know each flag, and nothing common runs after a command succeeds. I'm grouping these flags under a single result.change member (events, info, selectEventRow) and routing the successful paths through finishCommand(session, std::move(result)), so there is one place that sees the session and the whole change set.

The early returns stay as they are. In UndoEvents, the path where nothing is undone returns the plain result. In DeleteEvent, the failure branch pops the undo snapshot and returns early. AddEvent calls finishCommand even when insertEventAt fails, so finishCommand has to cope with a change set that has nothing set. CommandResult's definition and every reader of the old flags still need updating. Tests should check that analyse and undo set events and info, that a no-op undo reports no change, and that DeleteEvent selects the previous row, or row 0 when the first row is deleted.